The xlsx sheet fuzzer and the xlsb sheet fuzzer each keep their own copy of the code that reads a sheet whole and in blocks and compares the two. The copies have drifted. The xlsx one rebuilds texts from blocks the way a writer takes them. The xlsb one just uses the first block that reaches each row. The workbook-level check has a third variant. I want a single definition of "whole and blocks agree" that every sheet fuzzer uses, so a rule fixed in one place holds for all formats. The xlsx fuzzer's behaviour must stay the same.

Right now this fuzzer defines its own Outcome struct with a defaulted equality. It has an appendTexts helper over the first 64 rows and columns, a parseWhole that runs parseWorksheet on a given scanner, a Blocks sink that hands out blocks of a few cells, and a parseInBlocks that builds its own scanner and rebuilds the texts from the collected blocks. That rebuild follows the writer's rule: the keys come from the first block's first row. After that, each block contributes the rows past those already written, and a block ending at or before them is skipped. compareSheetReadings then checks three things. Copied and lent pieces must equal the whole reading. The block reading must have the same error. When there is no error, the used range must match, and the texts must match wherever the parser reported that the blocks were the sheet.

The xlsb fuzzer carries a near-identical copy, but with the simpler "first block that reaches the row" rule. The shared header used by the workbook fuzzer has a Reading struct and appendTexts, but it only reads through Workbook::loadSheet. So the same idea exists in three places, and the rule that matters most, how a writer takes rows from blocks, differs between them. That is how a real disagreement ends up flagged in one format and missed in another.

My plan is to move everything into the shared header and make it parser-agnostic. Reading gets the defaulted equality. The writer's rule becomes appendBlockTexts, and the sink becomes BlockCollector. Two templates, parsedWhole and parsedInBlocks, take a callable parse(sink) that returns a Worksheet: the whole sheet when sink is null, and only the used range when a sink is given. A compareWithWhole helper replaces the inline checks here and should trap on exactly what they trapped on. Passing a callable, rather than adding per-format overloads, keeps the header free of xlsx and xlsb parser types. The workbook path can wrap loadSheet the same way.

In this file, a small parseFrom lambda turns a scanner into such a callable, binding the document size, the sheet path, book(dates) and a null extra argument. A kSheet constant replaces the path string repeated in every scanner and in readSheet. The inner lambda captures by reference, which is fine because each scanner outlives its reading. The block reading now needs its own fresh scanner, sc3, since parsedInBlocks takes a parse callable rather than the document. That scanner is built outside the try inside parsedInBlocks, unlike before. I think this does not matter: the whole-sheet scanner is already built the same way, unguarded, from the same document. The block size stays piece % 7 + 1.

Edge cases to keep: an error in the whole reading must still end the comparison after the error check, because the ranges of a failed parse mean nothing. The texts comparison must stay conditional on the sink's end(same) flag, so that blocks the parser admits are not the sheet (out of order, or merges present) do not trap. An empty block list must give empty texts rather than crash. In the xlsb fuzzer, switching to the shared rule probably tightens what it checks, so its parser's same flag has to be honest about block order. That still needs a look. Its book() now builds cells::BookData, which is part of that file's own update.

To test this, I run the xlsx fuzzer over its existing corpus and check it still never traps, since the logic is meant to be unchanged. I also want seeds with rows out of order across block edges, a row split over two blocks, and merges, to confirm that the same flag and the writer's rule still line up. Then I run the xlsb and workbook fuzzers on their corpora to catch any disagreement the shared rule now exposes.